When a new project can't be started because the Materiaux table can't be read or cloned, the error only says the table is missing. It doesn't say which database file was used. It also doesn't explain the common case of an empty 0-byte file left by a cut-short copy or a full disk. The message should name the file and, for an empty file, tell the user what to do.

Today, ctlProject::ProjectNew catches any failure from the layers and objectives setup. It then shows one fixed critical message about the Materiaux table, with an Ok button, and returns false. The user can't tell which database was open. A 0-byte file is indistinguishable from a real database that lacks the table. An empty file holds nothing at all, so this is probably a frequent and confusing case. I'll add a detail to the same message rather than a separate dialog, so there is still exactly one message with the same icon and buttons. When the connection is set, I take its Path() through QFileInfo and append the absolute path, with native separators, after a blank line. If the file exists and its size is zero, I add a sentence. It says the file holds no database, that the program replaces it at startup with a copy of the shipped database when its folder can be written, and otherwise to choose another database in Outils › Options.

A null connection gets no detail at all, so the text stays exactly the old one. The test for the missing table should cover three cases: a real database without Materiaux gets the path only, a 0-byte file gets the path plus the explanation, and a null connection gets the bare message. Each case should still produce one Critical/Ok message and activate no panels.